After I click one of the buttons, such as Back or Reload, keyboard focus does not go back to the file list. Arrow keys, End and the other list keys do nothing until I click into the list again, which defeats the point of driving the player from the keyboard. After any button press, the file list should have focus so I can keep navigating and playing straight away. The folder label should stay as it is now.

Right now the window test pins the opposite behaviour. The row "buttons leave the focus off the list" opens [Drums], presses cmdBack, and expects the state string to end in "dummy". That means focus is parked on some dummy widget, not on the list. The "reload keeps the label" row, which also presses Command2, expects the same trailing "dummy". So the code that handles the button commands probably moves focus away on purpose, or lets the pressed button pass it on to a placeholder. That was likely done so a later key press could not retrigger the button. The side effect is that the list is left without focus.

I want every button command to end with the list holding focus. One option the code suggests is to make the buttons non-focusable, so focus simply stays wherever it was. But if the user had tabbed elsewhere beforehand, focus would not come back to the list. Giving focus to the list explicitly after each command handles that case and matches what the test can observe. I still need to check whether the dummy widget is used for anything else before I drop it.

Edge cases: after Back the list has been refilled with the parent folder's entries, so focus must be set after the refill, not before it. Reload must still leave the label at lib/Drums while the title shows lib. In the test, I rename the first row to "buttons give the focus to the list" and drop "dummy" from both expected strings. Colours, title, label and the empty play log stay as they are.